A button that disables itself while its step runs, the way "Send to ECR" does, loses the keyboard. Once it is enabled again, focus is gone, so pressing Enter a second time does nothing. After its step, the button, or whatever the form's model still says is focused, should have the keyboard back, so keyboard users can repeat the action.

When an adapter syncs Prop::Enabled, it records the new state and calls w_->Enable. Disabling a widget under GTK takes the keyboard focus away from it. Enabling it again does not give the focus back. The form's model still thinks the control, or a child inside it, is focused, but the native window no longer holds it. I want to fix this in the adapter, at the moment a control becomes enabled. Patching the handlers one by one would miss every other place that toggles enabled.

On enable, I walk from form().focused() up through container() to check whether the focused control is this control or sits inside it. I give up if it is not, or if the window is hidden. I also give up if some widget of the window already holds focus, so I never take focus away from another widget in this window. Otherwise, fw_.focus_model_control(true) puts the model's choice back. The test should press Enter on the send button, then check that the button still has keyboard focus and that a second Enter sends again.